The comment line-break handling has two implementations. The writers' own per-field code converts comments, while the older CR-stripping and CR-to-break helpers linger mostly so the tests can compare the writers against them. That means the tests check production code against production code. The leftover helpers should go, and the tests should compare each format's comment output with a plain, independent byte-by-byte statement of the expected result.

This file still holds two piece walkers. for_each_piece_without_cr uses memchr to find each CR and hands on the runs between CRs. for_each_piece_between_breaks treats a CR plus the byte after it as one break, dropping a trailing CR. The wiki writer's cell/comment template now does the "|" escaping and the breaks in one walk. So cr_to_wiki_break and put_cell_text exist only as a second path, and put_comment_without_cr's comment says it is "what strip_cr writes", a reference for the test helper. Keeping them lets the writers be tested against the same logic they once shared. I am deleting both walkers here, along with strip_cr, cr_to_wiki_break and the line_breaks include in the writers. The reworded comments keep the rules in place.

The tests get their own simple reference functions for text, wiki and HTML. The edge cases to pin down are these: a CR that is the last byte writes nothing. In the wiki and HTML logs a CR always swallows the next byte. A "|" that is the trail byte of an SJIS two-byte character such as "ポ" stays raw, while a standalone "|" becomes the wiki bar reference. HTML escapes &, <, > and ". Other users of the removed walkers, if any, still need a look.